The randomized window run notes each action before it performs it, but button clicks are named inconsistently. Clicks on the test form and the tuning dialog are noted with hand-written labels such as "PTT", "Wide", "Narrow" and "OK". Closing a window by its button is noted with that button's object name instead. Hand-written labels can drift from the widget that is actually clicked, and mixing the two styles makes a failing run's log harder to trace. Every button click should be noted by the clicked button's own name, the same way everywhere.

Today each click in actOnTestForm and actOnDialog is a pair of lines: a note with a literal label, then a QTest::mouseClick on the widget. There are five such places: the form's CmdPTT, cmdWide and CmdNarrow, and the dialog's CmdPTT and cmdOK. closeOneWay does the same pairing but notes button->objectName(). Keeping a literal next to every click duplicates the widget's identity by hand, and nothing checks that the two agree. The session's bookkeeping of what the radio acknowledged is being reworked alongside this. A log that names exactly which widget was pressed, in the order pressed, is probably what I want when checking that rework against a failing run.

I'll add one private helper, click(QAbstractButton *), that notes the button's objectName and then left-clicks it, and route all six call sites through it, including closeOneWay's first case. Taking QAbstractButton rather than QPushButton keeps it usable for any button type, and QPushButton converts to it. The other choice would be to keep the literals and change closeOneWay to match them, but then each new button needs its own hand-picked label, which is the drift I want to avoid. The Escape and close-box paths in closeOneWay are not clicks, so they keep their own notes.

The log text changes: "PTT" becomes "CmdPTT", "Wide" becomes "cmdWide", and so on. Anything that reads or compares noted strings still needs a look. A button with no objectName would be noted as an empty string, so I should confirm that these widgets have names set. The click behaviour itself is unchanged. A test should pin down that each noted click equals the clicked button's objectName, and that the sequence of clicks in a seeded run stays the same.